On Windows, a full-screen show keeps running after the user switches to another program, for example with Alt+Tab or when some other window takes the foreground. Its window stays up behind or over the other program until the user comes back and presses a key. The show should end as soon as another program takes the foreground, the same way it ends on a key. It must not end when activation only moves to one of its own monitor covers, or to a message box or dialog of its own.

Today the Win32 window's message handler ends a show only in the ways it already handles. WM_CLOSE, for instance, calls Close(kModalCancel). Nothing reacts to the program as a whole losing the foreground, so a full-screen show survives an Alt+Tab. I want to watch WM_ACTIVATEAPP rather than WM_ACTIVATE or WM_KILLFOCUS. Those two fire whenever activation moves between our own windows: the show, its monitor covers, a message box, a password dialog. Filtering them would mean working out which window is gaining activation. WM_ACTIVATEAPP with a FALSE wparam arrives only when a different program takes the foreground, so ownership draws the line for me.

When it arrives with wparam FALSE, on a full_screen() window that is not yet closed_, I post WM_CLOSE to the window instead of closing it inside the handler. That keeps teardown on the existing path, which ends with kModalCancel. The closed_ check matters because the system sends the message to every top-level window of the program, so it can reach a window that is already going away. Covers are not full-screen, so they ignore it. They should go down with the show through whatever already owns them, and that probably still needs a look.

The test opens a full-screen show and, in on_show, opens a cover owned by it. It activates the cover and then the show, which checks that activation moving between our own windows does not end anything. It then starts a timer. On the tick it stops the timer, checks the window is still open, then sends the deactivating WM_ACTIVATEAPP to both windows, the way the system would. RunModal must return kModalCancel, the show must see exactly one close, and the cover must see none.